The watcher's copies of a game's objects cause trouble in the watcher's own world and log. A hard, moving copy can collide with other copies and with the watcher's own objects. A pile of copies on one spot is all drawn. A hostile game can make copies with huge type, event-name or label texts. Records can make the engine write warnings without limit, each quoting the whole input. Copies should never collide yet still report the game's solidness. Only a few on top of a stack should draw. Copy texts need a bounded total. Record-caused log lines should be rate-limited and quote input briefly.

Today the watcher keeps each copy as a bare object pointer in its map and creates a Mirror or MirrorView when a record for a new id arrives. Whatever a record says about solidness, position and velocity is probably applied straight to the copy. So 300 hard copies moving on one spot would do just what they do in the game: collide with each other and with anything hard of the watcher's own. The only guard on refused records is a per-watcher count that stops logging after twenty lines. The quote of the body is cut at forty characters and says nothing of how long the body really was. Warnings the engine itself writes while applying a record, such as an altitude out of range or a sprite that is not found, are not limited at all.

The cause is that the copies mix two roles. They are the game's state, which an observer wants to read faithfully, and they are objects in the watcher's world, which should not act on it. I want them spectral to the engine, so the scene graph's solid set holds none of them, while their serialized form still carries the game's solidness. A probe object of the watcher's own, hard and moving on the same spot, should then get no collision events, and the solid count should be exactly one. Both Mirror and MirrorView need checking, since the view copy is a separate type.

Drawing is the next cost. Three hundred copies stacked on one spot gain nothing from all being drawn. I mean to draw only the eight on top. I can pin this down headless, because a copy that tries to draw fails there while one left out returns at once. So counting nonzero draw results over all Mirrors should give eight.

For texts I want a running byte total per copy: its type, its interests' names as serialized under "EVENTS," and a view's label. This sum lives in the watcher with a budget that can be set. A record that would push past the budget is refused with its own warning, and a copy created by that refused record is removed rather than left half-made. Deletion goes through one removal path, so the copy's bytes are given back as it is marked for delete. The test sets 64 KiB and alternates objects carrying two 16 KiB texts with views carrying one. It checks after each record that the total never exceeds the budget, that refused copies are gone, that the warning count matches the refusals, and that deleting one copy brings the total back below 40 KiB.

For the log, a count inside the watcher is the wrong place. It cannot reach the engine's own warnings. A limit per peer in the log manager can: apply marks the game as the current peer around the real work, and lines written in that span count against a share per second. That replaces the twenty-line cap, so refuse just writes every time and lets the log manager limit it. The quote should also state the body's length. Engine messages that echo input need the same treatment, with long quotes cut and ended with the byte count, since a 64 KiB sprite name should not land in the log whole. The watcher needs a peer label naming the game's host.

The warnings test alternates a bad altitude with a 65536-byte sprite name two hundred times. It times the loop and expects at least one second's share of lines and at most one share per elapsed second plus one. Every "not found" line must carry "... (65536 bytes)". The timing bound keeps the test honest on slow machines without making it flaky.